The reading notes of the CSV text stream build their German count phrases by hand, with the same pattern in two places: "1 Datensatz hat" against "N Datensätze haben", and "1 Zeile enthält" against "N Zeilen enthalten". The two copies repeat the singular/plural choice and the grouped-number formatting. A maintainer wants this choice made in one place so the notes stay consistent and any further counted note is easy to add. The wording users see must not change.

Today ReadingNotes inspects fIrregular.Count() and fNotUTF8Lines.Count(). In each case it uses a ternary. For a count of exactly 1 it writes the literal singular phrase starting with "1 ". For any other count it calls FormatGroupedInteger on the count and appends a space and the plural phrase. The explanatory sentence is concatenated after that and filled with arg(). The branch logic and the formatting are the same in both places, and only the noun phrases differ.

I'm adding a small free function next to the other file-local helpers such as CountSink and the message constants. It takes the count, the singular phrase and the plural phrase, and returns "1 " plus the singular phrase or the grouped number, a space and the plural phrase. I considered making it a member of TCVSTextStream, but it needs no stream state, so a file-local helper is enough. Both call sites shrink to one call followed by the existing trailing text. The strings must come out byte for byte as before, including the single space and the grouped thousands (the comment example is "1.200 Zeilen enthalten"). Zero never reaches the helper because both callers guard with Count() > 0. Zero would otherwise take the plural branch, which is correct German anyway.

A test should pin down both notes for a count of 1 and for a count large enough to show grouping, comparing the full text. Test files are meanwhile moving to a shared RaisedMessage helper in place of local lambdas. That fits the same cleanup but is independent of this file.